Tracing from the window is missing. The relay that carries the trace engine's calls from its worker back to the thread owning the trace store only works by queueing calls and having that thread drain them with run_pending, which suits the command line. A GUI thread runs its event loop and cannot sit polling. The window needs the engine's results delivered onto its own thread, in order, so that traces show up in the store and the window.

Today sink_relay keeps a mutex-guarded deque and a condition variable. post() pushes each call onto it, and the owning thread pulls the calls off in run_pending(wait), which reports true once trace_ended has run. The comment even notes that the window does the equivalent with queued Qt invocations, but nothing in the relay lets it do that. main_window is about to own a trace_store and drive traces through an engine, and it cannot call run_pending without blocking or polling its event loop. Rather than write a second relay for the GUI, I will add an optional post function to the constructor. When it is set, post() passes each call to it and returns without touching the queue. The window supplies a function that queues onto its event loop. The command line keeps using the one-argument constructor and run_pending unchanged.

The contract must be stated plainly: the post function has to run every call on the store's thread and in the order it received them. Once a post function is given, run_pending no longer applies, and the comment should say that. Tests should check that, with a post function, calls reach the target in order through it and the queue stays empty. They should also check that the default path still drains the queue and reports trace_ended.